The complex interval ln and sqrt lose their answer when a point's modulus passes the largest double, even though every part of the input is finite. For such inputs ln |z| and sqrt |z| are far inside the double range, but the computed enclosure of the real part comes out infinite or unbounded. We want finite, tight bounds that still contain the exact value. The overflow-containment test should also cover these inputs, including powers whose |z| goes past the largest double.

Today ComplexIntervalLn takes the log of Hypot(z.re, z.im) directly. If both parts are near DBL_MAX, the hypot bound overflows to infinity and the real part loses its upper bound. RootParts has the same weakness. It forms |x| + hypot(|x|, y) and halves it, and that sum can overflow when a part is past about 2^1020 even though the root is tiny by comparison. For ln, I plan to scale every bound by 2^-e once the largest bound magnitude passes 2^1000 while staying finite, with e = ilogb of that magnitude. Scaling by a power of two is exact. I then take ln of the scaled hypot and add e times an enclosure of ln 2 built from the neighbours of its rounding. For sqrt, I scale by 1/16 and multiply the root by 4, both exact, much as a point sqrt does. The other part is then divided using the unscaled y.

In the containment test I add a case to the existing loop. It draws a point with the real part anywhere in ±DBL_MAX and the imaginary part between 0.6 and 1.0 of DBL_MAX, so the modulus may pass the largest double. It compares ln and sqrt against clogq and csqrtq through the existing expect. That checks that the 113-bit value is enclosed, and that parts whose size is below 2^1022 get finite bounds.

PowerNearLimits currently rejects any case where |ln|z|| exceeds 709. It should now build each part as a single exponential so that |z| may overflow while its parts stay finite. It should reject only non-finite parts, or |ln|z|| past 740, and treat a zero part as +0. The comment at the head of the test should then name |z| as well.